The platform has a single-line edit but no multi-line memo. Dialog forms declare TMemo controls with Lines.Strings and vertical scroll bars, and they need to load and edit them. A memo should hold CR LF line breaks. Typing Enter should break the line and fire OnChange. Backspace, Delete and arrow keys should treat a line break as one character, and pasted text should keep its line ends. Text set in code or through Lines should raise OnChange once, without marking the control as modified by the user.

TCustomEdit does everything for one line scrolled sideways. CharAt takes only an x coordinate. UpdateCaret, CharEdit and the key handling are private, and the navigation math in KeyDownEdit is built in. A memo derived from it could reuse the selection, anchor, clipboard and OnChange plumbing, but it cannot change any of the layout. So I am making the layout points protected virtual hooks. IsMultiLine defaults to false. UpdateCaret and CharEdit become virtual. CharAt becomes IndexAt(x, y), where the edit ignores y. The caret arithmetic moves out of KeyDownEdit into MoveTarget, which returns where a key sends the caret. I am also exposing SelAnchor, CaretMade, and EditBuffer (the raw window text, since derived edits may report Text differently).

UserReplace currently sets modified_ unconditionally and uses userEdit_ to keep the caret in place. A memo changed through Lines needs the caret kept but must not be marked Modified. So I am splitting this into ReplaceText(text, caret, byUser): UserReplace forwards with true, the flag becomes keepCaret_, and KeepsCaret exposes it. The scope guard stays, because OnChange may throw.

In the base code, a line break is two characters, CR LF. UserDelete and the left-arrow move step back one character, which would split the pair. Both need to check for the pair and move two. IsWordChar must stop words at CR and LF. Paste should keep line ends only when the control is multi-line, normalised with AdjustLineBreaks. AutoSelect on tab-in should not apply to a memo.

Tests should pin down the OnChange counts for SetText, Lines.Add, Delete and Clear. They should check that clearing an empty memo fires nothing and that Enter fires OnChange after OnKeyPress. They should also check that loaded Lines join with trailing CR LF.